On exit, the program puts back the start-up default printer by name, and that loses information. An lpoptions default that was an instance, such as a queue with a "/duplex" instance, or a start-up with no user default at all, comes back as something else. Shutdown should leave the user's printer defaults exactly as they were at start-up, and it should do so quietly.

Today rememberStartupPrinter saves two names: the default printer and, in m_startupPrintServiceDefault, the print service's own default. restoreStartupPrinter then calls SetDefaultPrinter for the service default if it differs, and again for m_startupPrinter. Restoring by name goes wrong in several cases. An instance default like "Quorvale_Alpha/duplex" can't be put back this way, because the destination code only treats queues as printers. When the user had no lpoptions file at start-up, exit writes one. A failure can also surface as a dialog.

So I'll let the printer system own both steps. It notes the defaults at start-up with rememberDefaults() and puts them back at exit with restoreDefaults(). The base class can keep the by-name behaviour. The CUPS system can probably restore what it actually recorded, including instances or the absence of any user default. Form1 no longer needs m_startupPrintServiceDefault, and it should ignore the result of restoreDefaults so that shutdown stays silent. Tests should check each start-up state against the user's pick, including a default changed by someone outside the program, and confirm the file ends as it began. They should also check that instances are listed and can be selected by their exact name.